The settings struct still uses the names of the old dialog's controls as field names: KrankEd, ColorComboBox3, DateTimePicker5, CheckBox4, Std2, markcheck1 and so on. You can't tell what a field means without finding the widget it came from. The seven daily breaks are seven unrelated fields, and the overtime rules are flat Std/Faktor/CheckBox triples. I want the settings named and grouped by what they mean: pay, layout, colours, fonts, breaks, overtime rules, night hours and marks. The settings pages, the file reader and writer, and the tests should all use the new names. On-screen behaviour and the file format must not change.

The settings pages are driven by one table, kSettings. It lists every setting once, in page order. Each entry has the page index, the kind of control, the control's object name, the German label, a pointer to the field in TSettings, and sometimes a placement and extra numbers. kFonts does the same for the three font buttons. The holiday list writes m_app.settings.FeiertageList element by element, and the preset chooser replaces that array whole. Today the field pointers are plain pointers-to-member such as &TSettings::KrankEd, which works only because every field sits directly in TSettings.

What I need is for TSettings to read like the domain rather than like the old form. The fields become nested structs: pay, layout, colours, fonts, overtime with daily, holiday, monthly, saturday and sunday rules, night, and marks with blue and green. There is also a breaks array indexed by weekday. That nesting breaks the pointer-to-member approach. A pointer to a member of a member can't be written as &TSettings::pay.sickDayHours, and breaks[3] can't be expressed as a member pointer at all. So I wrap the field reference in a SETTING(path) macro. It should expand into whatever accessor SettingDecl and FontDecl now store, probably a small lambda or function that returns a reference into a TSettings. That accessor type has to change with the macro, and the binding code that dereferences it must call it instead of using ->*. The other option would be to keep TSettings flat and only rename the fields. That would lose the grouping that makes the overtime rules and the breaks readable, so I accept the small indirection.

The object names stay exactly as they are, because other code may look controls up by them. That includes "KrankEd", "DateTimePicker2" and the hints table, whose use of these names still needs a look. The labels, kinds, placements and the extra numeric arguments, such as the 0.1 step on ZellEd and the trailing 1 on the break rows, stay the same too. Only the field reference changes in each entry. Some mappings need care. DateTimePicker2 through 8 map to breaks[0] through breaks[6], Monday through Sunday. Faktor3Ed becomes overtime.monthly.amountPerHour rather than a factor, because its label is a euro amount per hour. FontDialog4 becomes fonts.header, paired with FontColorBtn4 on the Kopfzeile button. DateTimePicker9 and 10 become night.start and night.end.

The change reaches beyond this file. The document writer, the reader and the test FileBuilder all reference the old names. The binary layout depends only on the order of reads and writes, so each of them must keep the exact sequence. The twelve doubles of section 4, the Monday break before the other six, the three overtime flags then six doubles in section 9, and the 27 old ticks in section 8 all keep their order under the new names. The holiday handlers in BuildHolidayGroup switch to holidayTicks, and SyncWithTicks receives the same std::array.

Edge cases to watch: the break index must line up with the weekday order the calculation code expects, probably Monday first, as the section 9 comment suggests. Every SETTING path must name a field whose type matches its Kind. A WholeNumber bound to marks.blue.hours has to match whatever type the binding code expects for that kind.

Tests should pin down that a file written before the rename reads back into the expected new fields with identical values. The same holds for a round trip of write then read. They should also check that each settings page control still loads from and stores into the intended field. Two spots need their own checks: breaks[6] tied to DateTimePicker8, and Faktor3Ed landing in overtime.monthly.amountPerHour.